Several places each work out for themselves how a helix maps to its catalogue variant, and how many ring curve pieces that variant uses. The parts count, print extent and 3D view should agree on one definition, so that a change in one place cannot drift from the others.

In this file, addHelixCurves looks up the helix's variant with findHelixVariant. It falls back to the default variant id, then counts the curves as variant->turns * 12 cast to int32_t, for both the inner and the outer curve part. The print extent code and the 3D helix mesh repeat the same fallback lookup and the same turns-times-twelve count, using std::trunc. The print and 3D code also each rebuild the ring pose with their own trigonometry. Having this in three places is the problem. I'll move the lookup and the count into a shared model header as helixVariantOf and helixRingPieceCount, with a helixRingPose for the others, and call them here.

The continue when no variant resolves stays, because a missing default must still be skipped. The count has to stay truncating, like the old cast, so the parts list does not change. A test should check that a helix with an unknown variant id is counted as the default variant. It should also check that a fractional turns value gives the truncated number of inner and outer curves.